Conv Extended Ascii can push the document past the editor's capacity. A character table entry that touches line ends can make the text bigger; for example, 10=13 makes every line end two bytes. Today that growth is never checked against the limit. The command should fail with the usual out-of-capacity error before it takes the memory, and leave the lines exactly as they were.

Today ApplyCharTable handles an entry from or to CR or LF on its own. It maps the bytes of the joined text with MapBytes and then assigns Relined(text) straight back, with no bound on how large the relined text gets. ConvExtendedAscii passes only the table, so the editor's capacity never reaches this point. I'll add a `limit` parameter that defaults to the largest size_t, so other callers keep their behaviour. ConvExtendedAscii will pass ctx.editor.Capacity().

The check goes between the byte map and the relining. I'll use RelinedSize(text), which gives the size Relined would produce without building it, and throw EOutOfCapacity when that is over `limit`. The throw then comes before the big allocation. The header promises that `lines` are untouched on that throw; I still need to confirm that the joined `text` is a working copy and is not written back until the end. The Relined test should pin RelinedSize to Relined(text).size(). A table test should check that 10=13 over a text near the capacity throws and leaves the lines as they were.